The photo import dialog's visible text cannot be translated. Its window title, the OK button caption, and the width, height, library and chart-size labels are all fixed Chinese strings, decoded straight from GBK at the point of use. Translation tools cannot find them, and no other language can be shown in their place. The dialog should get its captions through the same translatable path that the picture import, export options and thread-library dialogs are being moved to. The Chinese text should stay as it is today when no translation is loaded, so the UI can be localised consistently.

Today `PhotoImportDialog` builds every caption except the button's with `fromGbk`. It does this for literals such as "宽", "高", "绣图宽" and "绣图高", and for the named constants `kTitleImportPhoto` and `kLibraryCaption`. It also passes the raw literal "确定" to `ConversionDialogFrame` as the button caption. A literal wrapped only in a decoding call gives an extraction tool nothing to recognise, and nothing looks it up in a catalogue at runtime. So the dialog is stuck in Chinese while neighbouring dialogs become translatable.

The rest of the UI is settling on one convention, and I'll follow it. Literals used on the spot go through `uiQString`. Captions held in `const char*` variables or constants go through `uiQStringOf`, because the extractor can't see through a variable. Literals handed off to be turned into text later are marked with `UI_TEXT_NOOP`. That last case covers the "确定" given to `ConversionDialogFrame`. The picture import dialog passes "打开" the same way, so the frame probably does the lookup itself. I still need to check that it does. If it still calls `fromGbk` on its caption, the button stays untranslated. I also need to check where `kTitleImportPhoto` and `kLibraryCaption` are defined, because their literals need the no-op marker or they won't be extracted.

I won't touch text that is data rather than UI wording. The picture dialog keeps `fromGbk` for the panel's width and height values, and this dialog's non-caption strings should stay as they are too. For tests, I want to confirm that with no translation installed, the title, the button and the five grid labels render exactly as the current Chinese text. That guards against a double-decoding or encoding mismatch in the new helpers. A second check would install a test translation and confirm that these same captions change.